The test for whether the game is in play, meaning a match or a practice run, is written out by hand as a check against kModeMatch and kModePractice in several places: the renderer, aiming, the frame loop and music restart. It should be one shared definition, so that adding or changing a play mode cannot leave these places disagreeing.

Right now RenderScene picks DrawPlay over DrawIntro by testing whether seen.mode equals kModeMatch or kModePractice. RunAimStep, RunGameFrame and the file-local RestartMusic helper next to SetaMusica each repeat that same two-mode comparison. Because the definition is duplicated, a future mode that should count as play, or a change to practice, would have to be found and fixed in every copy. A missed copy would, for example, draw the intro while aiming still runs.

I'll give it a single home in a small game/play_mode.h with an InPlay(const GameState&) predicate and switch every site over to it. For the renderer I pass `seen`, the state the view reports, not `g`, so the existing choice of state is kept. The music helper has the same condition inside it, so I'll move it out as RestartMusicForMode, where other callers can reach it. Behaviour should not change. A test should pin down that InPlay is true exactly for the match and practice modes and false for the intro and the best-plays screen.